The grid/list filling helpers mix in database reading: their header pulls in the database row type and offers functions that walk result rows into lists and combo boxes, plus a read-only-cell helper. Meanwhile pages and query files each loop over rows by hand. The UI helpers should do only UI work, with list reading kept in the database layer, so neither side needs to know the other's details.

Right now the header includes common/db/db_rows.h only for AddListRows and AddComboTexts, which loop DbRows::next() and copy named columns into tree rows or combo entries. MakeCellReadOnly sits beside them too. At the same time, the setup queries keep a private column() helper that reads one column into a QStringList, and the score entry queries loop rows by hand into a CodeAndName list. So the same "rows into a list of texts" loop lives in several places, and one copy sits in the UI layer where it drags a database dependency into every page that wants AddListRow.

I want the query side to return plain lists through shared helpers in the database lists header, and pages to feed those into AddListRow. Then grid_fill drops AddListRows, AddComboTexts and MakeCellReadOnly from both header and source, along with the DbRows include, the QComboBox forward declaration and the QComboBox include. The header comment should then mention only lists and grids. Before I delete these, I need to grep for callers, since any page still using them has to move to a query function first. The score entry queries and page switch from CodeAndName to the shared code/name type. A test should show that the setup name lists and the score entry category, event and group lists keep their order and contents.